The reader now takes more than canonical 16- and 24-bit PCM: 8- and 32-bit integer files and float files come in too. Files the run writes still come out only as 16- or 24-bit PCM, and the caller has to pick the depth itself. The written files' format should follow the first reference take. Integer takes up to 16 bits give 16-bit files, wider integer takes give 24-bit files, and float takes give 32-bit IEEE float files. This way a float recording's output is not squeezed into integers, and the figures stay in units that match the files written.

Today `writeWave` takes a bit depth as an `std::int16_t` and refuses anything but 16 or 24, with the failure text "a wave file is written only at 16 or 24 bits, not at …". It computes the bytes per value with `std::nearbyint(bitsPerSample / 8.0)`, and `putHeader` always stamps `pcmFormatTag`. Every value is dithered, takes two draws from the `DitherGenerator` and is clipped to the depth's range. The tests reach it through an upper-case `WRITEWAVE` wrapper whose name is unclear. Now that the reader hands out float takes in steps of a 24-bit LSB, nothing can write a file in that form. Nothing decides either which output suits a given first take.

I'll make the output format an explicit choice, a `WaveOutputFormat` with `pcm16`, `pcm24`, `float32` and `none`, rather than a loose bit count. A count of 32 would be ambiguous between integer and float. `outputBits` maps a format to its width, with 32 for float. `pcmOutputFormat` maps 16 and 24 onto the PCM formats and anything else, 32 included, to `none`, so the old depth-based calls still work and still fail for 8, 0, 32, -16 and 12. `outputFormatFor` picks from a `WaveInfo`: integer at 8 or 16 bits gives `pcm16`, integer at 24 or 32 gives `pcm24`, float at 32 or 64 gives `float32`, and a take with kind `none` gives `none`. The figures need units too. `outputUnitsFor` returns the format, the LSB the figures are measured in, and the factor into the written file's LSB. For 8-bit integer that is figureBits 8 and scale 256. For 16 and 24 bits it is the depth itself at scale 1. For 32-bit integer it is figureBits 32 at 1/256. For float it is figureBits 24 at scale 1, because the reader already counts float values in 2^23 steps.

In the writer, `putHeader` gains a format tag argument, and the float path writes `floatFormatTag`, 32 bits and a block align of 4. Each value goes out through a small `putFloat`. It divides by 8388608.0 so that 2^23 reads as 1.0, maps NaN to 0 and stores the float's bits little-endian. Float values are neither dithered nor clipped, so 3e9 is stored as 3e9 / 2^23. The draw count stays at two per value all the same, so the generator ends up where a PCM file of the same length would leave it. Whatever file comes next is then the same whichever format came before it. Integer division for the byte width is fine once the only widths are 16, 24 and 32.

Several edge cases need care. When the signal is shorter than `sampleCount`, the missing values are written as 0; the float test has six signal values and seven samples. Zero and negative sample counts still give a bare 44-byte header. The `none` format fails before anything is written and before any draws, with a failure message that now names float as an option.

The existing tests should call `writeWave` directly with the bit depth, so that the depth-based path keeps its exact bytes and dither states. The tests also need `wave/wave_reader.hpp` so they can read a float file back.

The new tests should pin down several things: the full table of take formats to output formats and units, `outputBits(float32)` being 32, and `pcmOutputFormat(32)` being `none`. For a float file they should check format tag 3, 32 bits, block align 4, a byte rate of 192000 at 48000 Hz, a data size of 28, and the exact IEEE words, NaN and padding included. They should also check that the generator state matches a `pcm16` write of the same length. Last, `openWave` should report "WAV float", and `loadValues` should give back 0, 8388608, -4194304 and 1.5.